The rule for what counts as a valid user name is written twice, once in the web sign-in pages and once in the account service that handles the binary sign-in and registration. Both copies say the same thing, 3 to 15 bytes, no control characters, no space at either end, but nothing keeps them from drifting apart. If they drift, a name accepted at registration could be refused on the phone sign-in page. The same goes for the UTF-8 checks, one in the web helpers and one in config validation. Each rule should live in one place that every caller uses.

The web sign-in pages have a private `ValidName` in an anonymous namespace. It takes a name already converted to the client charset and accepts it only if it is 3 to 15 bytes, has no leading or trailing space, and has no byte below 0x20 and no 0x7F. `SignInPages::Password` calls it before `m_context.store.FindCredentials`. The account service has its own `ValidName` with identical logic. `Register` uses it, `ValidInviter` uses it, and so does the binary `SignInAnswer`. Two copies of one rule is the whole problem. Nothing is broken today, but a change to one copy alone would let the web and binary paths disagree about which names exist.

My fix is a shared text-rules unit with a `ValidUserName` function that keeps exactly the current body. Every caller uses it, so the behaviour is unchanged. I could have exported the account service's version and called it from the web code, but that would make the web layer depend on the account service just to get a string check. A neutral header with no service dependencies is cleaner.

The UTF-8 validators are duplicated too. The web helpers' `PlainUtf8` refuses ASCII controls other than tab, DEL, and C1 controls. The config `ValidUtf8` refuses only malformed sequences. The decoding logic is identical, so one `ValidUtf8(s, refuseControls)` can cover both. `PlainUtf8` becomes a thin wrapper that passes true. The order-text checks in `ValidateConfig` pass false, so config validation keeps accepting control characters as it does now. That flag is the only difference, and I need to keep each caller's meaning exactly as it is. In the shared version, the C1 check is guarded by `refuseControls`, and the ASCII control branch is guarded by the same flag.

Edge cases stay as they are. A name of exactly 3 or 15 bytes passes. A single trailing space fails. Tab inside a name is still refused, because `ValidUserName` refuses every byte below 0x20, unlike `PlainUtf8`, which lets tab through. High bytes of the client code page pass, because the name check is byte-based and not UTF-8-based. An empty inviter is still allowed before the name rule is applied. In the config validator, a truncated multibyte sequence at the end of the string is still rejected through the `extra > n - i - 1` test.

The web file, the account service and the config file each need the new include. The build probably needs the new source file added, which I still have to check. While I am in `SignInPages::Password`, reformatting the long `PostHash` lambda to the formatter's layout is harmless. Its body, its captures and the order of logging before reply all stay the same.

Tests should pin `ValidUserName` at the boundaries: lengths 2, 3, 15 and 16, leading and trailing space, 0x1F, 0x7F and tab rejected, and a high byte such as 0xE9 accepted. For `ValidUtf8`, both flag values need coverage. A string with a tab passes either way, a string with 0x01 or U+0085 passes only with false, and overlong forms, surrogates and truncated sequences fail either way. A web sign-in test with an invalid name should still take the unknown-name path without a credential lookup.